The test for tar's number fields currently sits outside the conditional block that guards the other archiver format tests. It gets compiled even in configurations where the code it exercises is not built. That can break the build or run tests against missing functionality. It should be guarded like its neighbours.

The file wraps its archiver format tests, such as RegularGnuMembersListTheirSizeField, in a preprocessor conditional. The #endif closes right after that test. TarNumberFieldsAsWrittenAndAsLibarchiveReadsThem comes after the #endif, so it is compiled unconditionally. It calls tar_number and uses TAR_NUMBER_AS_LIBARCHIVE_READS. Those probably come from the same code the guard exists for, so a configuration without it would likely fail to compile or link this test.

The simplest fix is to move the #endif to the end of the file so the tar_number test falls inside the same guard. Adding a second, separate guard around just that test would duplicate the condition for no gain. Nothing about the test's body changes. I should still check that the include or declaration for tar_number is itself available only under that condition. Builds with the feature enabled should run exactly the same tests as before. The ones without it should just compile cleanly.